Each dialog's constructor repeats the same four steps: set the object name the tests find it by, the title, the program icon and the dialog font. This boilerplate is copied into several dialogs and can drift. Every dialog should get the same setup from one shared place, with each dialog supplying only its name and title.

Right now TfrmDownloadOptions starts its constructor by calling setObjectName with "frmDownloadOptions", setWindowTitle, setWindowIcon(ProgramIcon()) and setFont(DialogFont()). The proxy options, advanced search and about box constructors have the same four lines with only the name and title changed. If one dialog leaves out the font or icon, it looks different from the rest, and a wrong object name breaks the tests that look the dialog up. I'll put one helper next to ProgramIcon and DialogFont that takes a QWidget reference, the object name as a plain string and the title as a QString. Each constructor then makes a single call. I use QWidget rather than QDialog because the proxy dialog derives from TFormDialog; QWidget covers it no matter what that class inherits from.

The object name passes through QString::fromLatin1. That works because every name is plain ASCII. The Turkish titles already come from TrQ as QStrings, so they are not affected. Order does not matter for the font, since Qt passes a widget's font on to its children whenever it is set, but the helper still runs before BuildControls, the same as the lines do now. While I'm in the header, I'll drop the explicit enum values in TToolbarIcon and derive kToolbarIconCount from FetchBest, so the count can't fall out of step. A test should check each dialog's objectName, windowTitle and font after it is built.